The lagging-tour benchmark flags memory growth that does not come from the tour itself. Its memory figure is the whole resident set, so it also counts pages of shared libraries the process touches over time. The far end it sends to also keeps every chunk it reads, and that would show up as memory the program holds. The benchmark should measure only what the program holds, send to a far end that discards what it receives, and report progress every ten seconds, so that a pass or fail reflects a real leak or backlog.

Right now `residentKb` reads the second field of /proc/self/statm and multiplies it by the page size. That is the whole resident set, and it includes file-backed pages of every library the process maps. `laggingTour` takes this figure once after 10 s as `settledKb` and again at the end as `lastKb`, and it fails the run when the difference reaches 1024 kB. Library pages that are first touched late in the run, for example by a code path reached only after a while, push that difference up without any leak. The 1 MB threshold is tight enough that this noise matters.

The fix for the measure is to read the RssAnon line from /proc/self/status. The kernel already gives that line in kB, so I take the number that follows the "RssAnon:" label and drop the page-size arithmetic. With that gone, nothing uses `sysconf` any more and `unistd.h` can go. The -1 fallback stays for other systems and for a status file that cannot be read. Because of the `settledKb < 0` clause, the memory part of the verdict is then simply skipped. I still print peak resident from `peakResidentKb` at the end, but I label it that way so nobody reads it as the anonymous figure. The comments at the top of the file and on the function need to say "memory the program holds" rather than resident memory.

The second source of false growth is the far end. As I understand it, the capture server retains every chunk it reads. If it lives in this process, its growing buffers land in RssAnon, which is exactly the thing I am now measuring. So the tour gets its own `QTcpServer` on localhost with port 0, so there is no clash. Each accepted peer gets a `readyRead` handler that calls `readAll` and throws the data away. `lcdCommunication.connectTcp` then points at 127.0.0.1 and the sink's port. Replacing the capture server everywhere is not the goal, since other benches probably need what it keeps; only this soak should not hoard. If the listen fails, or the connect fails, the tour returns false instead of running against nothing. Sockets from `nextPendingConnection` are children of the server, so they go away when `sink` leaves scope.

A 60 s or longer run that prints one line at the end hides the shape of any growth. So the sampler now prints a progress line each time elapsed time passes `nextReport`, starting at 10 s and stepping by 10 s. The line gives steps made, steps sent and anonymous memory to two decimals, and it is flushed so it appears live. The label uses `nextReport` rather than the exact elapsed time. If one sample comes late across two marks, only one line prints on that tick and the next tick catches up. That is acceptable for a progress trace.

I also widen the final memory figures to two decimals. A limit of 1 MB read against one-decimal megabytes would make borderline results hard to judge.

To verify, I run `tourbench` for the default span and for a longer N. With the tour behaving, worst backlog should stay at most 1 and the anonymous figure should stay within 1 MB of its 10 s value. The periodic lines should show it flat rather than creeping. I would also like to check that the verdict still catches a genuine leak, so the change does not just make the bench blind.